The server accepts any SessionDir value at start-up, even one the file layer will later refuse: an absolute path, one leaving the working directory, or one using backslashes. Its files then land somewhere unexpected or nowhere. Such a directory should stop the start with a clear reason instead.

Today J_Open hands AppContext_GetSessionDir() straight to File_RegisterAlias as "SESSION:" without asking whether the file layer would ever accept it. The game modules and the Flow task then read and write under that alias. An operator's absolute or ".."-escaping directory passes silently, and the files go wherever the alias ends up resolving. Since the operator chose the value, the right response is to refuse at start-up with a fatal message. Quietly rewriting or clamping the path would hide the mistake. I check File_GetRealFilename(session) with File_IsSafeRelativePath, because that is the same judgement the file layer applies. That way the start-up check and the later file operations cannot disagree. On failure I call LDebug_Fatal before the alias is registered and before any LIBRARY_OPEN runs. The message quotes the resolved name and tells the operator to give a relative path without "..".

The edge cases cut both ways. Names like "..x", ".", "srv1" and "a/b/" must still be accepted and expand as before. "/tmp/...", "..", "srv/../../up", "\\srv" and "..\\srv" must be fatal. Tests should pin both lists. A server-level test should check exit status 1 and the exact message, including the trailing slash the resolved name probably carries. It should also check that nothing is written in the working directory or in the refused directory.